At the end of a run, the final bit of queued audio gets cut off. The tail of the sound should finish playing before the audio stream is torn down. Without that, short runs, or ones that end on a sound, lose their last moments of audio.

Right now audio_out_close resumes the device and then polls SDL_GetAudioStreamQueued in DRAIN_STEP_MS steps until the queue is empty or DRAIN_MAX_MS (300) has passed. After that it destroys the stream. The trouble is that an empty stream queue only means SDL has pulled the data into the device's own buffer. That last buffer is still playing when we destroy the stream, so it gets cut. A 300 ms cap can probably also be too short for whatever is left in the queue.

I plan to raise DRAIN_MAX_MS to 1000. After the poll loop I'll ask SDL_GetAudioDeviceFormat, using the stream's device, for the sample rate and the buffer size in frames. Then I'll sleep for about one buffer's duration plus one step, capped at DRAIN_MAX_MS. That is simpler than tracking playback position myself. If the query fails or spec.freq is not positive, I skip the extra wait so there is no divide by zero. A worst-case close can now block for roughly two seconds. A test should check that a short sound queued right before close is heard in full, and that close still returns within that bound.